The hypergeometric helper layer gives kernels reciprocal gamma, powers and exponentials. It has no digamma, so kernels that need psi values cannot be written here. Those are the logarithmic and integer-parameter cases. We want psi for real and complex arguments, plus psi at positive integers, all reachable from these helpers.

Today the helper file wraps gamma-type quantities. An example is RecipGamma, which takes a real argument directly and sends a non-real Cx through ToValue to ComplGamma and back with ToCx. A kernel that needs digamma would have to call the specfun digamma routines itself and convert types at every call site. I want the same shape the file already uses. The Float overload forwards to Digamma. The Cx overload checks IsRealN and falls to the real routine when the imaginary part is zero, otherwise it calls ComplDigamma through ToValue and ToCx. A separate integer entry forwards to PsiInteger for psi(n), probably a cheaper exact path than going through a float. Including the Digamma header is required.

The header comment should state the limits. The argument must not be a pole. The integer form is for n >= 1. Precision is the digamma kernels', about 40 digits, not kStartDigits, so these take no digits argument, unlike RecipGamma. I am also adding a real Ln wrapper over LnW beside the real Exp, for x > 0, because log terms usually travel with psi in these formulas. Tests should pin down three things. Psi of a real-valued Cx must match the Float overload. A genuinely complex point must agree with ComplDigamma. PsiOfInteger(1) must equal minus Euler's gamma to the stated precision.